The media items model carries widget code today. It pulls in QWidget, QMenu and file dialogs, stores parent windows and popup menus, and reaches the application object for the media path. That ties the stored model and its tests to the full widget stack and the app. I want the items to be pure model. Showing them should sit in the media UI, and items used without that UI should degrade quietly.

At present tMediaItem keeps a Parent widget and a PopupMenu, has LoadViewer, which runs CheckFile and records the error text on failure, and the default kind builds a viewer widget that paints the rendered bitmap. MediaBasePath falls back to BreloxApp()->GetMediaPath(). So even a model-only test needs a QWidget parent, and the header includes QWidget and QMenu. I will move the display side behind a view object. The item owns the view, and the view is made lazily by a factory installed through SetMediaItemViewFactory. SetVisible, FreeControl and FocusControl forward to the view. IsVisible requires HasControl, an existing view, and the view reporting visible. SetFileName tells the view about the file change. MediaBasePath returns an empty string when no source is installed, because the media UI installs the app path.

I prefer a factory over a subclass or a widget kept in the item, because the item must not know the UI types. The factory keeps the model library free of widgets. The edge case is running with no factory at all. View() returns null, SetVisible(true) changes nothing, and FreeControl and FocusControl are no-ops that set no error. The test should pin down exactly that. The old viewer test and the option-menu checks go into media UI tests, and the shared helpers (TestPicture, WritePng, DrawInto, CountOps) move into mediasupport.